The drive curve display shrinks as drive amount rises. This is because it plots the drive stage's output after make-up gain, so turning drive up makes the curve look quieter and smaller. Users read this as "more drive = less". The display should show the waveshaper's own transfer, which reaches near full scale at every type and amount. The audio itself must stay unchanged.

Today DriveEffect::shape computes gain = 1 + 9·amount, multiplies the input by it, runs the type's curve, then divides by sqrt(gain) as make-up. That division is right for the audio path, since it keeps loudness roughly level. VyrnDriveCurve::shapedValue calls the same shape function, though, so the plotted curve's peak falls as amount rises. At amount 1 it is divided by sqrt(10). I don't want to drop the make-up from the audio. I also don't want to re-implement the curve in the view, because the view must keep plotting the processor's own function. So I'll split the template: one inlined part that returns the shaped value before make-up, and shape that divides that result by sqrt of the drive gain. I'll put the gain in a small private helper so both parts share it, and add a public float overload that the view calls.

The block loops should still inline both parts, so audio output stays bit-for-bit close. The existing ShapeCurves test should pin the unscaled value as the expected value times sqrt(1 + 9·amount), with a slightly wider tolerance. The view test that compares curveValue against the processor must switch to the new function. A new test should check that the peak is at least 0.9 for every type at amounts 0.1, 0.5 and 1. It should also check that the topmost drawn pixel reaches 90 % of full scale.